The engine tests check the same behaviour in more than one place. Segmentation results and what a failed inpainting leaves behind are asserted both in standalone per-engine tests and in the pipeline tests. I want each behaviour checked once, in the end-to-end pipeline tests, with no coverage lost, so that a behaviour change needs fixing in only one spot.

Today the inpainting test file has EngineInpainting.WithoutSupportImageFailsAndEmptiesLabelsAndWhite. It clears the colour ROI with SetColorImageRoi(nullptr) and calls precomputeInpainting directly. It then expects four things: false is returned, labels, the white image and the output are empty, the mean colour is zero, and the 20 segmentation seeds remain. The pipeline test for a failed inpainting reaches the same failure through the public entry point and already checks the log and the sentinel matrix. So I am extending that pipeline test, renamed to say it also empties labels and white, to cover every assertion the standalone test made. The mean colour goes through GetMeanColorInpainting, with outputs pre-filled with 7.0 so that a write of zeros is visible.

With that in place, the standalone inpainting test adds nothing and I am dropping it. The big segmentation test in the segmentation file gets the same treatment. Its checks on seeds, the white mask and the picked white fold into CalibratesRenderedPhotosOfEveryChartType. Its 8-bit seed check folds into the image-overload test.

One edge needs care. That image-overload test must still show that precomputeSegmentation adopts the white it picks. The real white set beforehand is replaced by the picked one. The merge test, by contrast, should pin that the real white stays at 230/231/232. The remaining direct throw tests on mismatched support images stay as they are.